Today a pattern's notes go straight into the MIDI sequence the moment they are played, with the velocities learned from the template. Nothing can reshape a phrase's loudness after its notes are drawn, and nothing can report how loud each phrase came out. The walk should be able to make a section louder or softer as a whole, and report each section as a phrase (the introduction too) with the mean velocity of its notes. The timing draws and the resulting MIDI for an unchanged piece must stay exactly as they are.

Right now playPatternEvents draws each event's timing offset and immediately writes it into the juce::MidiMessageSequence: a pedal event becomes a sustain controller event, and a note becomes a note-on with the learned velocity plus a note-off at its end, or at ringUntil if it ends at or after ringFrom. playClosing and slowDown also write straight into the sequence. A caller has no point between drawing the notes and adding them where it could change velocities or measure the loudness of a section.

I'll split playing from adding. performPattern will draw exactly as now, with one draw per event, including events that are left out, so the random stream does not shift. It will return a vector of PlayedEvent records: start, end, note and velocity. A pedal event is stored with the pedalMarker note and its value as the velocity. addPlayedEvents will then write those records out, with an optional ticksLater shift. I could instead add a velocity-adjusting callback to the old function, but returning plain data is simpler. It lets the closing carry its segments in a PlayedClosing, and lets the report compute means for each phrase. playPattern becomes the composition of the two. Truncation to seven bits for notes and eight bits for velocities has to happen at perform time, with the velocity capped at 127. That way a later adjustment works on what the MIDI library would actually store.

The existing rendering test, NotesEndingLateCanRingOn, should give byte-identical messages and leave the random stream in the same following state through the new pair of functions. The walker, the closing code and the form tests need updating. The report's phrases, with a first segment, a segment count, a letter ('\0' probably meaning the introduction) and a velocity, should be checked against the plan's sections. The check is that the rounded mean note-on velocity inside each phrase's tick span matches.